Right now the engine keeps its own table of pool file names. A separate tool (poolconv) has to agree with the program on which file belongs to each element and on where user pools are stored. Put one authority in the questions module for both, so the two cannot drift apart.

Today ExamClassInfo in the engine carries a poolFile string next to its letter, and StudyEngine::poolFilePath reads the name from that table. The mapping T→questech.txt, G→quesgen.txt, E→quesextra.txt therefore lives in the engine. Anything outside it, like poolconv, would have to copy the mapping. The questions module already owns tableOfContentsPath, so it is the natural home. I'll add poolFileName(QChar) keyed on the element letter, returning an empty string for anything else. That covers lower case and a null QChar, so there is no case folding. Alongside it go poolFileNames and userPoolFolder. userPoolFolder uses GenericDataLocation with a fixed "examora/pools" suffix and not the application name, because poolconv and the program have different names.

The engine table then keeps only the letter, and poolFilePath maps it through poolFileName. A data-driven test should cover the three elements, lower case and no element, and should check that poolFileNames contains exactly the non-empty results.